The base64 chunk-border test only ever feeds inputs of up to a few thousand characters. That is likely shorter than the pieces a stream's view is taken in, so boundaries between those pieces are never exercised. Decoding must stay correct, and be checked, for long inputs too.

ChunkBordersNeverMatter builds 200 random texts, each 1025 plus up to 6000 characters long. Most characters come from MimeAlphabet, and some come from a wider alphabet with padding, whitespace and stray bytes. Each result is checked against ReferenceStreamDecode. Every text therefore stays around seven thousand characters or less. If a stream hands out its data in larger pieces than that, the code path that carries decoder state across a piece boundary never runs in this test. A bug there would go unnoticed.

Making every round long would slow the test. So I keep the existing distribution for most rounds and widen the bound to 50000 on every fourth round, picked by round % 4 == 0. Inputs are still at least 1025 characters, and the random seed stays fixed, so the test remains deterministic. I add a short comment saying why the occasional long text is there. The piece size itself is defined elsewhere. I still need to confirm that 50000 really exceeds it. If the piece size is larger, the bound should grow to match.